The undelete page shows recovered files in a table, but there is no way to look at a file's contents before choosing to undelete it. Users have to recover a file just to find out whether it is the one they want. The page should show a preview of the selected file below the list. The preview should resize along with the page.

Right now UndeletePage places list_ directly on the page at du.Rect(7, 7, 486, 273). In resizeEvent it stretches list_ from its corner to 12 pixels short of the right edge and down to just above the button row. I want a preview pane under the list. Giving it its own geometry would mean splitting the resize arithmetic by hand. So I'll add a container that holds list_ and the preview below it, and lay out that container in place of list_. The button layout math stays unchanged. The container reads from sorted_ through context_. When RunWorker starts the worker, which uses the same session, the preview has to pause its reads, and it resumes after join. The destructor also pauses reads so that no read outlives the session. The list's context menu gets attached here as well.

The layout test in this file currently checks List()->geometry(). It should now pin the outer widget instead, through a new Preview() accessor: the corner at X(7), Y(7) in dialog units, the size that runs to 12 pixels from the right and bottom less the button height, and a 10-pixel gap above SelectAllButton. The existing check that a hidden page gets laid out when it is shown should still hold.